With batching on, a shape the painter would draw wholly outside the image still makes the writer flush everything kept so far before handing that shape to the painter. Off-view angle marks do this several times a frame, which breaks up batching for nothing. Such shapes draw nothing, so they should be dropped quietly, and what is already kept should stay kept until the real flush.

Today keepShape returns false whenever batching is off, rowsReached fails, or the shape's rows fall at or past height_ or wholly above the image (bottom < 0). Returning false leaves the shape to the painter, and that probably makes the caller write out the whole kept list first. That is right for a shape wholly below the rows written but still on the image, since the painter must draw it in order. A shape wholly above row 0, or at or past the image's real height, paints nothing, so flushing for it costs work and gains nothing. I split the test. If bottom < 0 or top >= imageHeight_, I return true, which tells the caller the shape is handled and keeps it out of the list. If top >= height_, it is still left to the painter. Shapes that only partly leave the image go on being kept as before.

The test batches a diagonal line, then keeps a polygon entirely above the image and an arc entirely below its 300 rows. Both calls must return true, and the line's midpoint must still show ground. After that, an arc inside the image is kept, and flush draws the line and that arc. A point near the polygon stays ground.